The player pages, the RM page among them, show message boxes and read the remembered capture folder through process-wide singletons. Tests can only watch those messages through a global recorder. Each page should take the desktop services it is given, so messages and folders can be checked per instance and do not rely on global state.

Today CRMPlayerPage is built from a CRecording and either a bAudio flag or a MediaPlayerFactory, and it forwards to CPlayerPage. The base class reaches CRememberedFolders::Instance() for the capture folder and includes the message box header. CRecordingLine is made with only its parent. The tests catch dialogs with a CMessageRecorder that probably hooks a global. The base is moving to take a CDesktop that it passes to CFontablePage and CRecordingLine, and it reads folders through Desktop().Folders(). So the RM page has to accept a desktop and forward it. I can't keep an overload without the desktop, because that would need a global desktop again, which is the very thing being removed.

Both RM constructors get a leading CDesktop& parameter. The bAudio one delegates with it, and the header matches. CWinMediaPlayerPage changes the same way. The shared test's factory pointer and lambdas take the desktop. The fixture owns a CTestDesktop declared before m_page, so it outlives the page. The tests that checked messages then record through desktop.StartRecording(). Those tests should confirm that a record attempt without media asks for a file, and that an unplayable file or an unusable folder is reported exactly once on the given desktop. Other places that call these constructors still need a look.